The Kivo program tests only check that the program starts, closes cleanly and complains without a display. Nothing shows that it actually records. We want an end-to-end test that runs the real program under a virtual X display with a test camera. It should wait until snapshots of that camera appear in the footage folder in the dated layout, then close the program and expect a clean exit. Every start in these tests should also look like a finished first run, so that no dialog about footage folders or update checks blocks an unattended run.

Today `KivoStart` writes the footage root and the snapshots folder into `TSV_Settings` before it launches `KIVO_PROGRAM_FILE`, because the program asks for those folders when they are missing. Nothing touches the upgrade settings. An unattended start could therefore still reach the updater and ask the user something. I can't rely on the existing tests having dodged that by luck. A test that runs the program for a minute under Xvfb is the kind most likely to hit a prompt. So the pre-seeded state has to cover the update check as well.

I want one helper that sets up "first run done": it creates both folders, writes them under `SV_Catalogue`, and writes `SV_Upgrade::LastUpgradeCheck` as `DateTimeNow()` so the updater sees a fresh check. That needs the `DateTimeExt` header. The helper returns the footage root, because the new test has to scan it. `KivoStart` then just calls the helper. This beats copying the settings writes into the new test, and it keeps every launch path in the same state.

The new test can't use `KivoStart`, which starts the program directly with its own environment. I need `xvfb-run -a` with a 1280x1024x24 screen wrapped around the program, and a changed environment. I remove `QT_QPA_PLATFORM` so the program really uses the X display and not an offscreen platform the test runner may have set. I set `KIVO_TEST_CAMERAS=1` to get one test camera. I remove `KIVO_TEST_CAMERA_PATTERN` so an inherited value can't change what the camera produces. I reuse `KivoWaitUp` to know the main window is there, and `KivoCloseAndCheckExit` for the close request and the exit check, so this test judges "ends cleanly" exactly as the others do.

The proof of recording is files on disk. I walk the root recursively with `QDirIterator` and match each path, relative to the root, against the dated layout. That layout is an eight-digit day folder, then two two-digit folders, then a three-digit camera number, a dash and a seventeen-digit timestamp, ending in `.jpg`. Anchoring the pattern at both ends means stray files, or files nested in other ways, don't count. I wait with `EventServing::ServeUntil` for at least 3 matches within 60000 ms. More than one snapshot shows the recording keeps going rather than firing once, and the generous limit allows for a slow Xvfb start. The scan runs each time the condition is polled, which is fine at this scale.

Edge cases: if `xvfb-run` is missing, `waitForStarted` should fail and the assert stops the test early. `KivoWaitUp` should also fail rather than hang if the window never appears. Output is forwarded so a failure leaves the program's own messages in the log. The test must pin down three things: the files appear under the configured root in the dated form, at least three arrive in time, and the close request ends the process with the same clean exit the other tests expect.